Undoing or redoing a rotation re-creates each turned photo's working copy on the spot, so the window freezes while pictures are re-encoded. That is inconsistent now that adding, rotating and new options hand copies to worker threads. Undo should queue the re-made copies the same way, keeping the window responsive. The slide must still show the size it will get, not that of an older file of the same name.

In TProjectUndo::Restore, for each photo entry whose angle differs from the one its copy was made at, I work out the width and height from the entry or the project options. I then call Project_.MakeWorkingCopy directly and assign the file name. That makes the copy synchronously on the window's thread, which is what we are moving away from elsewhere. The project now has RemakeWorkingCopy. It orders the copy through the scheduler with First set to false, and falls back to MakeWorkingCopy when there is no scheduler. So the only change I need here is to call it with the same arguments.

The size check moves into CheckCopySize, so a bad size still throws before an order is made, and the surrounding catch still applies. I keep the AssignFileName call after it. With a copy awaited, it takes the ordered size from the scheduler rather than reading a stale file. A test should undo a rotation with a recording scheduler and check that an order is made with the restored angle, First false, and the entry keeping its ordered size.